Everything the program prints on the terminal is English only, even when the session runs in another language the program has a translation for. This covers the help, the version, command-line errors, the missing-display message, write errors and the messages from --add-weight and --export-csv. The window side of the program should also follow the session's language. Users who start the program from a shell or a script in their own language should get these messages in that language, and still get the same exit statuses. The messages should fall back to English when there is no translation.

Today `main` reads the command line before any application object exists. It answers most things right there. A failure prints `command.text` to stderr and returns 1. A `Run` without a graphical session prints `noDisplayText`. Help and version go out through `writeToStandardOutput`. Only the three journal commands reach `runWithoutWindows`, which installs `journalMessages` and builds a `QCoreApplication`. No translation is loaded anywhere on these paths. Even if the strings were wrapped in `tr`, they would be built before anything could translate them. The window path never loads a translation either.

The cause is ordering. A translator can only be installed once a `QCoreApplication` exists, and every terminal text here is assembled before that. My plan is to let `main` read the command line once, only to decide between two routes. If the action is not `Run`, or the graphical session is missing, it hands the raw `arguments` to `runWithoutWindows`. That function builds the core application, names it, and calls `installTranslation()` from platform/language.h. If that call reports success, it reads the command line again, so the help, version and failure texts come back translated. The missing-display message, the failure and the help or version output then happen there, with the same statuses as now: 1 for the first two, and the result of `writeToStandardOutput` for the third. The window path calls `installTranslation()` right after `QApplication` is built.

I pass the argument list rather than the parsed `CommandLine` because re-parsing is the simplest way to get translated text. Retranslating the finished strings would be messier. Re-parsing assumes `readCommandLine` has no side effects, which I still need to confirm, and it only happens when a translation actually loaded. `journalMessages` has to stay limited to the journal commands and stay installed before the core application starts. I work out `journalCommand` from the first reading, which cannot differ from the second, since translation only changes texts, not the action.

Two messages need care. The write error currently glues ": " and `strerror` onto a fragment. Translators need whole sentences, so I split it into one message with the reason and one without, both under `CommandLine::tr`, with translator comments. The fatal toolkit message in `startupMessages` fires before any translation can exist. So `QCoreApplication::translate` will simply return the English there. I still mark the text with `QT_TRANSLATE_NOOP` under the "CommandLine" context so the tools pick it up, and I keep it as a named constant with a comment saying why nothing is translated yet.

Elsewhere, the command-line texts, the option value descriptions, the journal command refusals and the weigh-in doubt questions are being wrapped in `tr` or `QT_TRANSLATE_NOOP` with translator comments. The doubt questions are split into "under" and "over" sentences so word order can change. The translation catalogues probably need regenerating to pick all of this up. `noDisplayText` probably needs a check too, to see whether it goes through `tr`.

Tests should pin down the following. In a session language with a shipped translation, `--help`, `--version` and a bad option print translated text, and the bad option still exits with 1. With no translation for the language, the English text is unchanged. Without a display, a plain start still prints the no-display message with status 1, and no window is attempted. `--add-weight` and `--export-csv` still write to the journal and to standard output as before. Both write-error forms should be checked, as far as a failing standard output can be arranged.